Several C++ sources, both the tool's code and its tests, have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit. Switch cases are squeezed onto single lines. A few initializer lists are aligned by hand. This makes diffs noisy, since anyone who runs the formatter picks up unrelated whitespace churn, and any automated format check would probably fail. The goal is for every affected file to match what the formatter produces, with no change at all to behaviour or test meaning.

The code works, but its layout disagrees with the formatter in a handful of repeated ways:
- Trailing comments such as the one after kStretchStart, the "data" FourCC note, the front-cover note and the closing "} // namespace" have a single space before the slashes. The style wants two.
- The Vorbis tag list in vorbis_comment_block is column-aligned by hand, not laid out by the formatter, while kFieldsAsTexts lacks the column alignment the formatter gives it.
- text_name puts each case and its return on one line.
- Several expressions overflow the limit or break where the formatter would not. Examples are the block-size computation in flac_blocks, the channel-map condition in read_metadata, the ID3 size sum in carried_flac_blocks, the fmt::format and EXPECT_EQ calls in the frame-number test, and the sample-mixing loops.

The cause is probably that these files were written or edited without the formatter being run on them afterwards. The fix I want is purely mechanical. I will run the project's formatter, most likely clang-format with the repository's configuration, over every touched file and accept its output as-is. Hand-tuning the layout and then fencing it off with format-off markers would keep a few arrangements I find nicer, such as one MetadataCase per line. But it leaves islands the tool never checks, and those drift again. Consistency with the tool is the point, so I take its choices even where they read a little worse.

Two of those choices deserve a look so nobody mistakes them for a change in meaning. In the tone helper, the formatter breaks the sum after "* 256 +" and puts "int(i % 7) * 256" on its own line. The operators and their precedence are untouched, so the samples stay the same. In INSTANTIATE_TEST_SUITE_P, the formatter packs the short bwf_to_wav/bwf_to_a_pipe and flac_to_flac/flac_to_a_pipe cases two to a line. The list of cases and their order stay as they are, so the generated test names and parameters are unchanged.

The one-line case labels in text_name expand to a label line plus an indented return. That reflects the configuration not allowing short case labels on one line. I leave the configuration alone rather than loosening it to fit the existing code, because the other files already follow it. The closing "}  // namespace" gets two spaces everywhere it appears, including the second anonymous namespace in the absent-tone test file.

Besides the file with the metadata test, this pass covers the metadata reading and writing source, the FLAC block reader, and the frame-number and absent-tone test files. Other sources may need the same treatment, so I should run the formatter across the whole tree rather than trust my eye. The set_metadata history-size line is also reflowed. I must make sure the wrapped std::min/std::max call still has its arguments in the same places.

For testing, nothing new is needed, because behaviour must not move. The existing suites should pass unchanged: the Metadata cases that check which kinds are carried or named in one note, the FrameNumbers tests and the NamedTone test. The useful check is that running the formatter again over these files produces no further changes. If the project has or gains a format check, it should pin that down so this drift does not come back.